Root-CA loading and installation (the root store type, the store loader, and the routine that installs roots into an SSL context) live inside the HTTP client library. Code that only needs TLS trust roots must depend on the whole HTTP stack. These TLS helpers should be usable on their own, and the HTTP client and the api should keep working unchanged.

Today this api header includes httpclient/roots.h and re-exports RootStore, loadRootStore and installRootCAs from the httpclient namespace, next to the real HTTP names: Header, HttpClient, the request and response types, newRequest and TransportOptions. The root handling has nothing to do with HTTP itself. I am moving it into a separate tlsutils module with its own roots.h and namespace. The HTTP client's public header then includes tlsutils/roots.h and brings RootStore into httpclient with a using-declaration. In the curl transport, LazyRoots::get and sslSetup call loadRootStore and installRootCAs with a tlsutils:: qualifier.

For this header I considered keeping the httpclient:: spellings, since RootStore is still reachable through that namespace. The free functions are not, so I point all three aliases straight at tlsutils. The names the api uses do not change, and callers do not need to be edited. Any other includes of httpclient/roots.h across the project still need to be found and changed. The build files probably need a new tlsutils target that the HTTP client depends on. A test should load a store, install it into an SSL_CTX, and check that the curl sslSetup path still returns CURLE_OK.